The focus ducker in the processor chain recomputes its threshold, including a pow call, and the attack and release smoothing factors for every channel at the start of every audio block. It does this even when the strength and recovery parameters have not changed. At small host block sizes this fixed per-block work adds up. The ducker should skip that work while the parameters hold still. Its output must stay identical, including after it is prepared again at the same or a different sample rate.

Today `FocusDucker::process` unconditionally derives `thresholdDb` and `thresholdGain` from `strengthPercent` on every call. It also derives the release time from `recoveryMs`, clamped up to `minReleaseSeconds`, and then calls `smoothingFactor` twice per channel. None of that depends on the audio, only on the two parameters and each channel's sample rate. I want to remember the strength and recovery values last used and redo each part only when its own parameter differs. The check is written as "not equal" rather than "different", and the stored values start as quiet NaN. That way the first block always designs, and a NaN parameter never compares equal and keeps being passed through as before. The two members go in the header with NaN initialisers.

The subtle case is `prepare`. It resets the followers with a default release, and it may change the sample rate. If the cached recovery value survived, the next block with the same `recoveryMs` would skip the redesign and keep factors that are wrong for the new rate or the reset state. So `prepare` must reset `designedRecoveryMs` to NaN. The threshold does not depend on the sample rate, so the strength cache can stay.

A test should show that a ducker prepared again behaves sample-for-sample like a fresh one. It should cover three cases: a rate change with an unchanged recovery, the same rate with a changed recovery, and the same rate with the same recovery. It should also check that the tail is still recovering, so the release actually matters. The processor's dB-to-gain conversions have the same per-block waste and probably deserve the same caching treatment. A benchmark at smaller blocks would make the per-block cost visible.